The subpixel layout pattern can only be produced by running the full interactive test. That test enters test mode, clears the screen and waits for a key or click. Drawing the pattern on its own, for example to check or reuse what the screen shows, is not possible. The pattern should be drawable without the mode switch and the wait, and the test should behave exactly as it does now.

Right now subpixelLayout does everything in one body. It calls enterTestMode, then clearScreen, reads state.test, and draws with drawSubpixelStripes. For depths above 8 it adds drawSubpixelBoxes, and otherwise drawSubpixelGridLabels. Then it blocks in waitForKeyOrClick. Because the drawing is tangled with the mode change and the input wait, nothing else can produce the picture. The refresh test's question text and the sample line have the same problem and are being pulled out alongside this.

I'll move just the drawing into a function that takes a const DisplaySettings&. It does not take the whole ProgramState, because the drawing only reads width, height and depth. subpixelLayout keeps the mode entry, the clear and the wait, and calls the new function in between, so its order of steps stays the same. The header needs a declaration next to the other subpixel helpers. A test should pin down the depth branch at the 8/9 boundary: boxes appear only when depth exceeds 8, and at exactly 8 the grid labels are drawn.